The test helpers can only open client connections from 127.0.0.1, so every test client looks like the same machine. Tests need to act as several client machines, both to check that one address cannot take every connection slot and to let large crowds of idle or slow clients stay under a per-address limit.

Today ClientConnection takes only a port and connects from whatever source address the kernel picks on loopback, which is 127.0.0.1. Once the server caps connections per address, the slow-client test that opens 50 idle connections and 5 slow heads from one address would be turned away. It would then no longer test what it means to. A test for the cap itself needs a single hoarding address, like "127.0.0.2", that is different from the address the real client uses.

I'll give the constructor an optional source address that defaults to "127.0.0.1", so existing callers keep working. It binds the socket to that address before connecting and throws if the address doesn't parse or the bind fails. For crowds I'll add CrowdAddress(n), which maps the n-th client into 127.0.1.x, eight per address, wrapping across 254 hosts. That keeps each address well under the limit without callers working out addresses themselves. SlowHeadClient has to pass a source address through. A test should show that the crowd test still passes and that many trickling connections from one address don't block a page fetch from another.